Loading a sheet with many cells is slower than it should be. Each cell pays for resetting its style to the default before its attributes are parsed, even though most cells carry no font, colour or border and already have the default look. Cell loading should skip that redundant work for unstyled cells, so large files load faster. Styled cells must still come out exactly as they do today, and no style may leak from one cell into the next.

The cell parser in Loader reuses a single member, style_, for every cell and unconditionally assigns kDefaultStyle to it at the start of each cell. Only the font, back, fore and border keys write to that style beyond the locked flag, which every cell sets anyway. So for a plain cell the full CellStyle copy is wasted. The type field already avoids the same waste: typed_ records whether type_ was written, and it is reset only when needed. I'll do the same for style with a styled_ flag. I reset style only if the previous cell set styled_, then clear the flag and set it again whenever one of the four style keys is parsed. I'm choosing a flag over comparing the style against kDefaultStyle field by field, because a comparison costs about as much as the copy it would save.

There are edge cases. The flag has to be set before the conversion runs, because toFont or toColor, including the border's toColor call, can write partially and then fail. The border branch sets it before anything else. Locked is not covered by the flag, so it still has to be written for every cell. I should check that nothing else writes style_ or relies on the old reset. A test should load a styled cell followed by a plain one and check that the plain cell has the default style. A second test should cover a style key whose value fails to parse.